The mail fuzz tests (MIME decoders, SMTP replies, POP3 replies) start only from short, well-formed text samples. Their seed corpora never include a long run of zero bytes, so the parsers are rarely pushed far through an input that is nothing but NULs. A large all-zero buffer should be a standard seed for each of these targets, as it should be for the other fuzz suites.

Today each mail fuzz target receives a short list of FuzzText seeds, plus a dictionary of protocol tokens, an iteration count and a random seed. Every seed is a few dozen bytes of plausible protocol or encoded text. The MIME seeds carry a leading selector byte, such as \x00, \x08 or \x03. Mutation can insert NULs, but it seldom builds a few kilobytes of nothing but zeros. That input is exactly where line splitting, reply-code parsing and decoder state machines could loop, scan to the end or misjudge lengths.

I'll append kvtest::FuzzBytes(4096, 0) to each of the three seed lists, the same seed the INI and active-ports fuzz tests are getting. It reuses the existing helper instead of hand-writing a long literal. For the MIME target, a first byte of zero probably picks whichever decoder the \x00 seed already selects, and mutation will vary that byte. The dictionaries, iteration counts and seeds stay as they are. The test should show that each target handles the all-zero seed and the mutations built from it without a crash, hang or limit breach. I still need to check that the default fuzz limits, such as heap per byte, fit a 4096-byte input for these targets, since the MIME test passes no explicit limits.